The test for reading a gestational age also requires that " 30 + 2", padded with blanks to the longest text, is accepted and that one more blank makes it rejected. That ties the reading to the input box's width. Stop pinning that rule here.

In readsABabyBornEarlyAtItsCorrectedAge I check, besides the reading's band, four things. Malformed texts like "21+6", "30+7" and "" are refused. " 30 + 2" left-justified to GestationalAge::longestText is accepted. The same text with one more blank is refused. "22" and "44+6" read as expected. The padded case is not about what a gestational age is. It restates the box's limit through longestText, so the test breaks whenever the box's width or its handling of blanks changes, even when the reading itself is still right.

I will drop only the padded check and its comment. The malformed list and the two exact readings stay, since they pin the real contract: the text and the days. Whether GestationalAge still needs longestText, and whether anything else asserts the box limit, needs a look. If the limit still matters, it probably belongs in a test of the box rather than of the reading.